When a new driver is saved, other open windows that list accounts keep showing stale lists until they are reopened. A driver's per-month cost that won't fit is refused with a generic message instead of naming the box at fault, unlike what users should see everywhere amounts are typed. Saving a driver should refresh account lists, and a bad per-month cost should be refused by name.

Today RouteBoxes::assignment reads the monthly cost through MonthlyCostFromBox and, on failure, shows MonthlyCostRefusalText, a message specific to this one box. The bank, teacher and staff windows are moving to a shared reader from core/TypedAmount.h, AmountOfBox, which takes the box text plus a caption and presumably shows the refusal itself, naming that caption. I'll use it here with "Per Month Cost" so the driver form behaves like the rest. That means dropping my own Messages::show call, since showing it twice would be wrong, and just returning false when no amount comes back. I should check whether MonthlyCostFromBox and its refusal text then have any callers left.

SaveDriver creates an account row, so after a successful save, and before the confirmation and close, I'll call AnnounceRowsAdded(ListedRows::Accounts) from ui/DataReplaced.h, as the other creation windows now do. Windows like ModifyBankWindow refill their lists on that signal. A test should pin down that an oversized cost produces exactly one refusal naming Per Month Cost, and that a successful save fires the accounts announcement while a failed save does not.